The connection settings dialog is built on the low-level network object. It reads and writes a numeric mode, 0 for client and 1 for server, and starts the socket itself. The rest of the application now goes through the session. The dialog should do the same: take the session, speak in terms of a client or server role, and start networking through it. The dialog's visible behaviour stays as it is.

Today frmConfig holds a Network reference. Form_Load checks Mode() == 0 to decide whether to tick the client option and fill txtServer and txtClientPort, or to fill txtServerPort instead. btnOK_Click calls setMode(client ? 0 : 1), setServer (blank for a server), setPort and SockStart. main and the repaint timing harness are being moved to reach networking through Session, so the dialog would be the odd one out. It also leaks the magic 0/1 mode into UI code. Keeping Network underneath and reaching it through a session accessor would preserve the old numbers, but that is the seam being retired. So I make the constructor take Session&. I replace the mode checks with role() == Role::Client and setRole, and call session.start() in place of SockStart.

The validation and warning path stays untouched. On refusal nothing is written and nothing starts, and the dialog stays open. The tests must now build a bare Session rather than a Canvas plus Network. They need to pin that a refused OK leaves the role as Client and port and server unchanged, with no statusChanged emitted on the session. They also need to pin that client and server settings load into the right boxes, and that a blank-looking host such as "   " is kept verbatim. Every caller that constructs frmConfig has to pass the session, and that still needs a check.